The table and notes helpers are hard to call correctly. Row and column spans are bare trailing numbers, so a call like `cell(4, 0, options, 1, 2)` hides which number is which, and asking for a column span means also writing a row span of 1. The notes builder takes a heading, lines, style, names and font in a fixed order, so most callers write `{}` placeholders just to reach the argument they want. I want calls that say what they set, such as `{.rows = 4}`, `{.cols = 2}` or `{.style = …}`, with everything else left at its default, while tables and notes look exactly as they do today.

Today `LinedTable::label`, `box`, `labels`, `cell` and both `headingOver` overloads end with `int rowSpan = 1, int colSpan = 1`. A column-only span has to be written as `1, 2`, and a row span as `7` or `2, 1`, which reads like any other number. `MakeNotes` takes the parent, an optional heading, the lines, a style, names and a font in that order. In the tests and in the results pages, callers pass `{}` for the heading and for the names just to reach the style or the font.

I'll replace each pair of span ints with one small aggregate of `rows` and `cols`, both defaulting to 1, taken by value with `{}` as the default. Call sites can then write `{.rows = 7}` or `{.cols = 2}`. For `MakeNotes` I'll put the lines right after the parent and move the heading, style, names and font into one options aggregate filled with designated initializers. Overloads or extra named methods would multiply the signatures and still not document the remaining arguments, so I prefer the aggregates.

A few details need care. Designated initializers must follow declaration order, so the options fields probably go heading, style, names, face, which fits how the callers use them. One results-page call passed `LabelStyle::Notes` explicitly and now sets only the face, so the options' default style has to be `Notes` or that block changes look; I need to confirm that. `box` keeps its defaulted `initial` ahead of the span, so a spanned box still has to spell out its initial text. Every caller in the forms and tests needs the same update. The existing tests should keep their assertions unchanged: a heading over a unit spanning four rows beside its boxes, an options widget spanning two columns, a named label found inside a note line, and leading blanks measured as half an ideograph each.